NumberField's own names don't follow the project convention that classes like Canvas already use (SetSize, SetPicture). Its text setter, arrow signal and private members should match, so the UI code reads consistently. Behaviour must not change.

Today NumberField mixes styles. stepBy, validate and stepEnabled are Qt virtual overrides and must keep Qt's names. But setText, the spinPressed signal and the members lowest_, highest_ and arrows_ are the class's own, and they use camelCase. Elsewhere, our own methods are PascalCase and members are capitalised with a trailing underscore. So I'll rename those to SetText, SpinPressed, Lowest_, Highest_ and Arrows_, and leave the overrides alone. The stepping logic in stepBy stays as it is: a ReportOnly field emits one step per press, and a value beyond a limit isn't pulled back.

Every caller has to follow. That means PlaceNumber in the main window, the tests' SetText calls, and QSignalSpy on &NumberField::SpinPressed. Pointer-to-member connections fail to compile if I miss one. A string-based SIGNAL() connection would fail silently, though, so any handler that connects to the arrow signal still needs a look. The ReportOnly test, now using the new names, should still see exactly one SpinPressed per key press.